Checking that a set of column names contains no duplicates, after each column is mapped through its new name, is written out separately in the save-time adoption of names and in the reading of column names into a setup. The rule should live in one place so both paths always agree.

Today AdoptNamesForSave copies state.generatedSetup, puts the new names on the copy, walks DefaultColumnNames of that copy, maps each column through names.NameOf, and passes the result to CheckDistinctNames. ReadColumnNames does the same walk inline after assigning setup.columnNames. The two copies could drift, and the save path builds a whole GenerationSetup copy only to hold the names. I'll add CheckDistinctColumnNames(setup, names) next to DefaultColumnNames and call it from both places. The save path then no longer needs its own include for the column-names header.

One subtlety: the save path used to list defaults from the copy that carried the new names, and now lists them from the original setup. That is only equivalent if DefaultColumnNames ignores columnNames. That is probably so, since it lists canonical column keys, but I should still check it. A test should confirm that duplicate mapped names are still refused on both paths, and that the save path leaves state.generatedSetup untouched when it refuses.